The live-source tests are wordier than they need to be. Several "Guards …" comments wrap over two lines when one would do. The source-open failure test spends four separate assertions on what is one claim: that nothing was left behind. The test that writes a session description for ffmpeg ignores whether the write succeeded, so a failed write would only show up later as a confusing receive failure. I want these tests tightened to match the compact style going into the neighbouring test files, with no loss of coverage, and the description write verified where it happens.

In sourceOpenFailures, after m.start(Group, GroupPort) returns a negative value, the test checks in four QVERIFY lines that m.session() is null and that the reader has no captureDevice(), no encoder() and no readPacket(). Together these say one thing: a failed start cleans up completely. I'll fold them into a single QVERIFY joined with &&. The cost is that a failure no longer says which piece survived. That is acceptable, because the comment already frames this as one guarantee and a debugger or a quick split finds the culprit. The following QTRY_VERIFY_WITH_TIMEOUT on processThreadCount() and the m.stop() call stay as they are.

The more substantive fix is in the live test that writes live.sdp. It verifies f.open, then calls f.write on the sessionDescription output and throws away the return value. If the write fails or writes nothing, ffmpeg gets an empty or truncated description, and the failure appears far downstream, probably as a start or decode error that points at the wrong thing. I'll make the one QVERIFY cover both the open and a write result greater than zero. Because && short-circuits, no write is attempted on a file that didn't open. I check "> 0" rather than comparing against the exact byte count. That catches the failure modes that matter (-1 and nothing written) without building the UTF-8 bytes twice. f.close() and the StreamReceiver setup stay the same.

The rest is comment reflow. The sourceOpenFailures, cliListsSources and cliBroadcastsASource comments each become one line that keeps what they guard: no capture thread left behind; kind, id and name tab-separated plus the failure when no server answers; packets on the wire versus a one-line refusal. I'm dropping "the driver's" and "instead of running silent" from the first one. The point survives as "fails the start". The neighbouring test files are getting the same treatment, so I keep the wording consistent with theirs.

No new test is needed. The existing tests should behave exactly as before, except that a failed SDP write now fails at the point of writing instead of downstream.